When analog outputs fire over a chain of several units, each unit sends its opening display line and then waits out the pause after it before the next unit starts. The pauses add up, one per unit, and the units' fires drift apart. The units' opening pauses should run side by side. Also, a unit whose write did not actually go out should send its outputs whole on the next call instead of assuming they were sent.

Today FireAnalogOutputs walks m_syncOrder and calls each unit's StartDacs in turn. Only the pause after output is deferred, so whatever a unit's send opens with, together with its 10 ms pause (on the VX2, the display line for S1, S2 or the high-voltage stimulator), runs unit by unit. I want a step in the device interface that a unit can use to send that opening ahead for the outputs in a mask, before any unit's StartDacs, so that StartDacs later takes only what is left of the pause. The base CDevice sends nothing and returns false. The VX2 forwards to its output engine, but only when none of the masked records is refused, because StartDacs switches a refused output off first and no request should come between a line and its pause. Judging without tracing needs JudgeDacRecord split: a DacRecordRefusal that returns the <why> text, empty on a pass, with JudgeDacRecord tracing it as before.

Writes are now waited on together at the end of the call. So a unit whose write was missed has to drop whatever its driver keeps of its outputs, which is a second virtual hook whose base keeps nothing. Edge cases include a unit gone from the bus, where StartDacs must still forget what was announced, and a refused output in the mask. Tests should pin that a refused record causes no announcement, that the display line goes out once, and that a missed write leads to a whole resend.